The checksum wizard test file does not match the project's formatting rules, and neither do several other sources. Its standard includes are out of alphabetical order (random comes before cstdlib), and some statements run past the column limit the rest of the code follows. The file should be brought into line with the formatter's output without changing what any test checks, so that a formatting check passes cleanly and future edits don't pick up unrelated whitespace noise.

The file sorts its system includes by hand, with <random> placed before <cstdlib>, and a few statements are far wider than the project's line limit. An example is the `QVERIFY` that checks the `lblRivals` text starts with the rival count; the nested `workbench.captures.Route(analysis::fixtures::NecCapture(analysis::fixtures::BitsOf(...)), 38000)` call inside the eight-capture loop is already wrapped within the limit but is laid out differently from the formatter's output. The formatter reorders and rewraps these. The same loop appears almost word for word in the screenshots test, and other sources have overlong one-liners too. The sensible approach is to run the formatter across the tree rather than hand-edit this one file, so all of them end up consistent.

I'm only accepting what the formatter produces. That means swapping the two includes and rewrapping those two statements, with no change to the arguments, the order of evaluation, or the asserted values. The seeded `random()` calls still have to run in the same order for b0 and b1, and rewrapping leaves that alone. No new test is needed. What has to hold is that the existing suite behaves exactly as before, for example that the line count still compares equal to 8 and the rivals list count still matches `found.rivals.size()`. The formatting check itself is what holds the layout in place.